If the program is killed or the disk fills after a card payment is answered but before its order is packed, the order is lost: start-up sends only the kept paid orders. That order should be rebuilt and sent at start without asking the person to pay again.

Right now, at start-up OnStartupChecks runs the update check and then sends the paid orders that were kept. An answered payment whose order never got packed has no kept order, so nothing sends it, and the person has paid for nothing. The packing needs the ordering code, and the ordering pages sit above the wizard, so QORAppControl cannot call that code directly. I register a callback from RegisterWizardPages, next to SetUpdateCheck. It gives the window's session to PackRecordedPayment, which rebuilds the order from the saved project and records it, and the existing send step then picks it up.

The hook runs after the update check and before the send step, and it returns early if the window has closed in between. The callback does nothing when there is no session. A test should check that a recorded, answered, unpacked payment leads to exactly one sent paid order, and that a payment already packed is not packed a second time.